Word boundaries split words in scripts that use combining marks. A Devanagari word such as "नमस्ते" comes out as "नमस" and "त" because vowel signs, harakat and combining accents are treated as word breaks. Marks should stay inside the word they follow, matching the character classes.

Right now IsLetterOrDigit in this file answers from kAsciiAlnum below 128 and otherwise asks u_isalnum on the code point of the unit at i. Non-spacing and spacing combining marks are not alphanumeric to ICU, so a virama or vowel sign ends a word. The class table already counts those marks with the letters, so the boundary tests disagree with the classes. The other files introduce IsWordCharAt, which reads a word flag from the shared class table that covers letters, digits, Mn and Mc. I mean to call it for non-ASCII units instead of adding another u_charType check here. That keeps one definition of "word character" across concordance sections, context windows and BoundsText.

The ASCII fast path stays, since ASCII has no marks. Surrogate halves still go through the code-point lookup inside ClassByteAt, so both halves answer alike. Tests should pin "नमस्ते" as one word, a combining accent after a Latin letter staying in the word, and a supplementary-plane letter still counting as a word character.